Some lines in the demo shop's repeat-request handling run past the project's line-length limit. The refusal that tells a member to retry after some minutes is one of them. Bring these lines within the limit so the code stays readable and formatting checks stay clean. What callers and the app see must not change.

In DemoRepeats::earlier, a member can be past his bound, either on answer count (kAnswersPerMember) or bytes (kBytesPerMember), while his oldest kept answer is younger than kMinKeepMs. In that case the code returns Reply::json with a QJsonObject built inline. The object holds status 0 and a "msg" made from QStringLiteral("操作过于频繁，请%1分钟后再试").arg(minutes). Here minutes is the remaining keep time rounded up to whole minutes. Putting the message formatting inside the initializer list makes that line too long. A formatter would break it awkwardly in the middle of the braces.

I'll build the message first into a local QString named wait, then return the JSON object with it. That keeps each line short without touching the text, the status or the minute rounding. The same kind of wrapping is needed in the tests, in DemoShop::issueCodeFor and in the class comment, whose wording I'm also updating. The existing test that expects status 0, a body containing "操作过于频繁" and no extra run should still pin this behaviour down as it is.